The export functions in the exporting namespace are named with a leading capital, unlike the member functions and Qt calls around them that start lower-case. Call sites and tests mix the two styles in the same line, which makes the code harder to read and to search. Free functions such as the walk, the file and line writers and the left-out helpers should follow the project's lower-case-first convention, and every caller and test should use the new spelling. What the export produces must not change: the same lines, counts, errors and file handling.

Today the exporting namespace declares its free functions with an upper-case first letter: WalkExport in two overloads, WriteExportFile in three, WriteExportLines in two, and helpers such as LeftOutLines, CompletionDetails, RegionalDecimalSymbol and ReadLastExportDate. The header comment on the walk also refers to IsWritablePluCode. Right next to these calls sit methods like progress.rowsWalked(), file->commit() and lock.tryAcquire(), which already start lower-case. The mismatch is purely a naming problem. Nothing in the walk's behaviour is wrong.

I am renaming to lower-case-first across the header, the implementation and every caller, rather than adding lower-case wrappers that forward to the old names. All callers are inside the project, so wrappers would only leave two spellings for readers to reconcile, and the old ones would linger. Each overload set has to move as a unit. If walkExport with the QStringView callback were renamed and the ExportLine overload were not, the tests that pass a lambda taking const ExportLine& would stop resolving. The same goes for the three writeExportFile overloads, including the one that takes an already open SafeTextFileWriter. While I am in the header, I will update the comment's reference to isWritablePluCode so the documentation names the real function.

Two spots need more than a case change. In the options test, the test slot is itself called leftOutLines. An unqualified leftOutLines(figures, decimal) inside that member would find the member first and fail to compile, so that call has to be written as orv::exporting::leftOutLines. The left-out counting that runs a server query probably deserves a clearer name than a lowered CountLeftOut. WalkOptions already has a countLeftOut flag that callers set, and a free function spelled the same way would read confusingly next to it. So I am calling it countLeftOutOnServer. The timing harness's connectError, readLastExportDate, exportLockName and regionalDecimalSymbol calls move along with the rest. Other capitalised names there, like OpenExportQuery and the data module's Connect, still need a look to decide whether they belong to this pass.

In this test file the work is mechanical. Every call to WalkExport and WriteExportFile becomes walkExport and writeExportFile, with the arguments, the decimal strings, the WalkOptions with countLeftOut set and the exception expectations all left as they are. The tests cover the crafted rows under both the workstation's decimal and a German comma decimal, and the grouping and totals tables. They also cover reading only the description for skipped rows, keeping the old file when the walk fails at row 40000 or before the first row, the unwritable folder, and a code that comes again after its line was written. None of their assertions should change, because none of the behaviour changes.

What makes the tests meaningful here is that they keep holding exactly as written. The crafted file bytes still match for both decimal symbols. A failure mid-walk still leaves the old content and no stray temporary file. The repeated-code error message still starts the same way. RowValueError still carries its text from the options-based walk. The lambdas passed to walkExport must still pick the intended overload, and the test's own assertions on lines and counts are what show that.

Finally I will search the whole project for the old spellings, in code and in comments, so that no caller or documentation reference is left pointing at a name that no longer exists.